When a plug-in's own X11 interface, such as x42's fil4 equaliser, is opened in the panel inside a window smaller than the interface, the panel should still fit in the window. It should sit 16 pixels in from every edge, the interface should scroll inside it under the header, and Done should stay reachable. This is not yet checked against a real embedded X11 interface, so there is nothing to stop it regressing.

The existing X11 test runs under Xvfb. It opens fil4's own window in the panel, waits for it to draw, and checks that a write through the interface's write function reaches the card's knob. Then it clicks Done and checks the undo name. It only ever uses a window big enough for the interface. A foreign X11 child has a fixed size the toolkit does not lay out, so that is where the panel is most likely to push past the window edge. The offscreen generic-view test of a small window does not prove the same for an embedded native window.

Before clicking Done, I resize the content to 900 by 520 and process events. I then check that the panel's rectangle, mapped into content, lies inside content's rect inset by 16 on each side, and that the Done button's rectangle does too. I check against that inset rectangle rather than the window itself, so that a panel jammed against the edge fails as well. I also grab the window from the screen, retrying until the image is non-null, and save it as plugin-window-fil4-small for review. I grab from the screen rather than rendering the widget, because a widget render probably would not capture the foreign X11 child. The Done click and the undo check keep running afterwards, which also shows the panel still closes properly after the resize. I update the header comment to mention the small window.